A spin edit whose editor is disabled still lets the text be changed through the right-click context menu. Paste, for instance, put "NaN2" into the calculator's decimals spin, which is meant to take no typed text. Without the editor, the context menu should offer only entries that leave the value alone, such as copying and selecting. With the editor on, the usual line-edit menu should stay.

TQelSpinEdit already refuses the keys that would alter the text when FEditorEnabled is false. keyPressEvent drops typed characters along with the paste and cut shortcuts. The context menu, though, still comes from the QLineEdit default. That default offers Undo, Redo, Cut, Paste and Delete, and they act directly on the line edit, so they get around the key filter. I considered making the edit read-only, but that would probably interfere with the up and down buttons and with the programmatic SetAs* paths, and I'd need to look into it further. So I'll close the menu route instead. A public CreateContextMenu returns createStandardContextMenu() when the editor is enabled. Otherwise it builds a small QMenu holding only Copy, which is enabled when there is a selection, and Select All, which is enabled when the text is non-empty. Both keep the standard shortcuts and the object names "edit-copy" and "select-all".

contextMenuEvent then pops that menu up at the event's global position with WA_DeleteOnClose, and the caller owns the menu. The header needs the forward declaration of QMenu and the override. A test should set an integer, put "NaN2" on the clipboard, and check that with the editor the standard menu has more than three actions. With the editor off, it should check that the only non-separator actions are edit-copy and select-all, and that triggering each one leaves the text at "4".